Opening a chunky file with many chunks is slow. While the index loads, the leading bytes of each chunk's data are read back to work out its markers, with one seek and read per chunk in index order, so the reads jump around the file. A file of thousands of small chunks costs thousands of reads. Opening should take only a few reads. Small chunks that sit close together should be covered by the same read, and large chunks should cost only their first bytes. The markers, the store order and the refusal of unreadable data must not change.

Today `loadRecord` ends each record by calling `entry.attachFileData(record.dataPosition, record.dataSize)`. That overload reads the chunk's leading bytes from the file to set its markers. If the read fails, it refuses with `kIndexDamaged` and "the data at … cannot be read". Records come in locator order, so these reads seek all over the file, one per chunk. After the loop, `loadIndex` runs `std::stable_sort` on `chunks_` by `recordOffset` and calls `rebuildKeyIndex()`. That sort moves whole `ChunkEntry` objects, each with a name, children and data state, and it reaches into them at random.

I want to split the marker work out of `loadRecord`. Each record is first attached with the overload that takes leading bytes already at hand, passing a zeroed array of `kMarkerProbeSize` bytes. Once every record is in, a new `probeData` step sets the real markers. It builds an order of entry indices sorted by `filePosition` and drops entries with `fileSize` zero, since they have nothing to probe. It then walks that order and groups neighbours into one window. An entry joins the current window while its position is at most `kGap` (4096) past the window's current end, and while its probe end stays within `kWindow` (64 KiB) of the window's start. Each probe covers `min(fileSize, kMarkerProbeSize)` bytes. The window's end is the maximum of the probe ends, so overlapping or shared positions are handled. Each window takes one seek and one read. Then each entry in the window is attached again with a pointer at its own offset inside the buffer. Many small chunks collapse into a few reads, and a large chunk only contributes its first bytes.

I am not putting one large buffer over the whole data area. That would cost memory in proportion to the file, and most of it would be chunk bodies nobody needs. The gap limit stops the window from reading across long stretches, and the window cap keeps the buffer bounded. Before probing I clear and shrink `tail`, so the index area and the window are not held in memory at the same time.

For the final store order I replace the stable sort with a small `sortedOrder` helper. It sorts (key, index) pairs, so equal keys keep their index order, which matches what `stable_sort` gave. A `reorderChunks` step then moves the entries once into that order. `probeData` uses the same helper. The key index has to be rebuilt after the reorder. `rebuildKeyIndex()` no longer sits here, so `reorderChunks` or the lazy `keyIndex()` accessor must take care of it, and that still needs a look. I also reserve `chunks_` for `indexHeader.chunkCount`, which is safe because every locator has already been checked to lie inside the file, and I reserve each entry's `children` for `record.childCount`.

There are behaviour points to check. A failed window read still refuses with `kIndexDamaged`, but the message now names the window's start rather than the chunk's own position. The failure also comes after all records have loaded, not inside the loop, so I should confirm that the cleanup on that path matches what the in-loop failure did. Zero-size entries keep the zeroed leading bytes, but with size zero none of those bytes should be used.

Tests should confirm several things. The markers (compressed, poth) must match what a per-chunk read gives, for chunks shorter and longer than the probe size. Chunks spaced more than the gap apart must land in separate windows. Runs longer than 64 KiB must split correctly. Zero-size and shared-position chunks need cases. A truncated data area must still give `kIndexDamaged`. Records at the same `recordOffset` must keep locator order, and `findChunk` must still resolve correctly after the reorder.